Under ThreadSanitizer, code that hands work between threads with a QSemaphore is reported as racing even when the semaphore correctly orders it. QtGui is one case: when it converts an image, it splits the work into segments on the global thread pool and waits for them through a semaphore. The sanitizer does not see what QSemaphore's own futex does, so these reports are false and bury real ones. What a thread does before it releases a semaphore should count as happening before any acquire that succeeds after that release. Unordered writes must still be reported.

This file already teaches ThreadSanitizer about Qt's hand-offs that it cannot see. Emits and queued calls are ordered with their receivers, QThread::wait with the thread's end, and QThreadPool::waitForDone with a successful wait through __tsan_acquire on a shared handover address. The file does this by defining the Qt symbols itself and forwarding to the real ones through dlsym(RTLD_NEXT, …). QSemaphore is not covered. Qt implements it on its own futex rather than on pthread primitives, so the sanitizer sees no synchronization. The segments that QtGui converts on the global pool then look unordered with the thread that waits for them.

I follow the same pattern. Each release marks a release on the semaphore object itself before calling the real function, so the release comes before any waiter can wake. acquire marks an acquire after the real call returns. Both tryAcquire overloads mark an acquire only when they return true, the same way waitForDone only acquires when it is done. I key the marks on this, not on the shared handover address. A global address would order unrelated semaphores with each other and could hide real races between them. The mangled names need care: release(int), acquire(int), tryAcquire(int) and tryAcquire(int,int) each need the right symbol. I also have to check whether the Qt version in use has other acquiring entry points that bypass these, such as a chrono-based tryAcquire or inline wrappers. Any such entry point would still miss the acquire. The header comment gets the new rule added.

A test should show that a write made before a release, then read after a successful acquire on another thread, gives no report. A write made after the release must still be reported. Separately, the end-to-end case that runs beside two busy processes moves to a skip under ThreadSanitizer. That case measures throughput, and the sanitizer's slowdown alone breaks it.